The codebase mixes British and American spellings of "analyse". The module analysis function is already spelled AnalyzeModule, while the status value and some test helpers use "Analysed" and "Analyse". The wanted outcome is one consistent American spelling throughout, so readers and contributors don't have to guess which form a given name uses, and searching for "analyze" finds everything related.

The tests in this file check a module's state after a parameter is rewritten or a port list is updated. Right now they compare it against AnalysisStatus::Analysed. When GHDL is installed, the parameter-rewrite test also checks the source through test::GhdlAnalyse. Other names nearby already use the American form, such as AnalyzeModule and AnalysisStatus::NeedsAnalysis. The two British-spelled names therefore stand out. The enumerator should become Analyzed, and the GHDL test helper should become GhdlAnalyze.

The rename touches every use, so these call sites have to move together with the enumerator and helper definitions. The same goes for the signal list, component refresh, library insert and imported-module tests. Their fixture helpers AnalyseAll and Analyse should become AnalyzeAll and Analyze, and the test named RewrittenSourcesAnalyseUnderGhdl should become RewrittenSourcesAnalyzeUnderGhdl. I'm keeping this a pure rename with no alias for the old spelling. Keeping both would leave the inconsistency in place.

Two edge cases still need a look. The first is whether the status is ever written to a project file or shown to users as text, because then the stored or displayed form would matter. The second is any log message that contains "analysed". Neither applies to these tests. The expected strings here are source text and values, not the status name. No new test is needed. The existing expectations already pin down the behaviour, and they should still pass after the rename, which also shows that the rename changed no behaviour.